After a devplane restart, a container app whose latest deployment failed serves nothing. Before the restart, the earlier working version goes on serving when a new image cannot start. After the restart the app stays Failed and its URL is dead. Sites already handle this and come back serving their last good version. Container apps should do the same. On startup the version that was serving before the failure should serve again at the app's URL. The app should still report Failed at the new version, and its events should say which version serves again and why.

Today `ContainerApps::restore` returns early for any app whose phase is not "Running", so a Failed app is never brought up at startup. Before the restart the runtime kept the earlier version's replicas alive while the new version failed. The devplane already keeps `serving.json` on disk, recording the version that last reached Running and its digest. Nothing reads it back for a Failed app, so that knowledge is lost. The restore path for Running apps reads the digest through `remembered(app)` and uses it whatever version it names. That is only correct when it matches the app's current version.

I'll change `remembered` to take the app id and return the version together with the digest, as an optional pair. The Running path then uses the digest only when the remembered version equals `app.version`. A Failed app goes to a new `restore_serving`. I considered rolling the app back to the earlier version in the store. I chose not to: the user's latest deploy really did fail, and the status should stay Failed at v2 so the next deploy continues the sequence. So the runtime deploys the old version while the store keeps the current version and phase. Only the event kind and message change, to "Restoring" and a note.

The earlier version is rebuilt from its own deployment record, found in `store_.deployments(app.id)` by version. It carries its spec, environment, health path and image. The replica count comes from the current spec through `desired_replicas(app.spec)`, because scale is an app-level setting, not a property of the old version. The image is taken from the cache by the remembered digest, with a pull by the old spec's image name as fallback. If the pull returns a different digest, the tag has moved. In that case I release it and refuse, since serving a different image under the old version's name would be wrong.

Edge cases. If the remembered version is not lower than `app.version`, there is nothing earlier to restore, so I return. The same holds with no record at all, with no port, or when the runtime is configured unavailable. When the deployment record is missing, or the environment, image or digest check fails, I write a "cannot serve again" note with the reason rather than failing silently. The success message is "devplane started; vN serves again (vM failed)". The header needs `<optional>` and `<utility>`.

The restart test gets an extra container app, "api". Once it is Running, I push an image variant whose command "/nope" cannot start and redeploy it. The test waits for Failed at currentVersion 2 and checks that the old URL still returns 200 before the restart. After the restart, the app count becomes 3. The test polls the old URL until it returns 200, since replicas need time to start. It checks that the app remains Failed at version 2, and that the last Restoring event carries exactly the expected message.

That pins down the behaviour users see: the serving version comes back, the status is not rewritten, and the event explains what happened.